The test suites have grown narrow, one-behaviour tests that mostly repeat what neighbouring tests already check: an override without a local data folder, atomic saves, unreadable layout text, and so on. This makes them slower to read and maintain. Fold these checks into the closely related tests that remain, so each case is still covered with fewer, denser tests.

In this state-folder test file there is a separate test, OverrideWorksWithoutALocalDataFolder. It resets files.localAppData, sets TESSARY_STATE_DIR to temp.File("mine"), and expects StateFolder to return that path and create it. The test OverrideIsUsedUnchangedAndTheMakerFolderIsStillCreated already exercises the override. So I can append these steps to the end of that test, after the store writes, under a short comment saying that the override needs no local data folder. The fixture state carries over. Resetting localAppData near the end cannot disturb the earlier assertions. Setting the variable again simply replaces the earlier override value.

The same cleanup runs across the sibling suites. The settings file loses its standalone atomic-save test. The state store test now asserts the write-then-replace sequence directly in its first-set test. The layout document tests merge app-key parsing and unreadable-text checks into one existing test. In the minimum sizes test, a sentinel value stands in for counting writes. The thing to keep pinned here is that, with localAppData absent, an override path is returned unchanged and the folder exists.